Models brought in through the importer lose much of what makes them look right. Each material keeps only a texture, a base colour and two-sidedness. Highlights, glow and transparency are dropped, so metallic or glossy glTF parts, OBJ Ks/Ns materials, emissive signs and cut-out foliage all come out flat and opaque. Meshes also lose any normals and per-vertex colours the file carries. The import stream should carry these through, so that an imported world looks like its source. Old streams should not be read silently as if they were new ones.

Today the stream format defines a Material record as an i32 texture, three f32 colour channels and a u8 two_sided flag, 17 bytes in all. The writer hard-codes this as 4 + 12 + 1. A Mesh header is two i32s and two u32s (object, material, vertex count, triangle count), which is kMeshHeaderBytes = 16. After the header come x y z u v per vertex and then the triangles. So there is nowhere to put specular, shininess, emissive, alpha or alpha mode, and no place for normals or vertex colours. The surface qualities are lost at the stream boundary, whatever assimp found in the file.

I am extending both records rather than adding new record tags. A material's surface and a mesh's attributes belong to those records, and inlining them keeps the decoder's one-pass, index-by-order design. The Material record gains f32 specular r g b, f32 shininess, f32 emissive r g b, f32 alpha, a u8 alpha mode matching scene.h's AlphaMode, and an f32 cutoff. I will name the total as kMaterialBytes so writer and reader agree instead of repeating arithmetic. The Mesh header grows to 24 bytes with a normal count and a colour count, each either 0 or the vertex count. After the vertices come f32 x y z per normal and f32 r g b a per colour, then the triangles. The new kNormalBytes and kColourBytes let the decoder bound its payload arithmetic. The layout changes incompatibly, so kStreamVersion goes to 2, and a stale reader or writer is rejected rather than misparsed.

The decoder must read the new fields and mend out-of-range values instead of refusing the stream. That covers a NaN shininess, an alpha mode past Blend, and a count that is neither 0 nor the vertex count. The writer must compute the surface values from both glTF metallic-roughness and Phong data. Tests should round-trip a material and a mesh with normals and colours. They should also pin the exact record sizes, check that a version-1 stream is rejected, and check that bad values are clamped and reported once.